On the call routing table screen, several things go wrong. With "N/A" chosen, the value edit still takes input, and whatever is typed there is carried along. Emptying a slot's type box makes the Update skip that slot entirely, so a value typed beside it is lost and the box stays blank. The reroute group edit takes input even when the reroute is not "Hunt". A stored hunt reroute that points at no group passes Update as long as nobody touches it.

Wanted:
- The value edit takes input only for kinds that have a value.
- An emptied type box keeps the slot's kind and shows it again.
- The reroute group edit takes input only with "Hunt".
- Stored reroutes are checked as strictly as typed ones.

Today the typed-destination table test types a value even for "N/A" (it feeds "junk"), and nothing asserts whether the value edit is enabled. The empty-type-box test encodes the current rule: an emptied type box leaves its slot alone. A "7" typed into slot 1's value edit therefore writes nothing, and only slot 2, cleared through combo item 0, changes to 0,0. The screen treats "no text in the type box" as "do not touch this slot". Its input gating does not depend on the chosen kind.

That rule throws away a value the user clearly meant to enter. It also leaves the box blank after Update, so the screen no longer shows what the slot stores. The behaviour I want is that an empty type box means "the kind I already have". The slot keeps its stored kind, the box shows that kind again after Update, and a value typed beside it is read as a value of that kind. For slot 1, stored as kind 3 with value 5, typing "7" should store kind 3 with 7 and show "DAWX". Slot 4, with its type box emptied and its value untouched, should write nothing and still show "DAWX" and "8". I prefer this to rejecting an empty box with an error: the user did not ask to change the kind, and an error would block unrelated edits on the same Update.

"N/A" has no value, so the value edit should be disabled while it is chosen and should be cleared when it is chosen. The table test then passes a null value for "N/A". It checks that the edit is enabled exactly when a value is expected and types only when there is one. The trace string has to cope with that null. The remaining rows stay as they are. Each non-"N/A" type now also asserts that the edit is enabled, which pins the gating for every kind and edition in the table.

Reroutes need the same gating. The busy group edit should take input only while "Hunt" is chosen and should show empty otherwise. After the Tone case, which writes only the type and keeps the group, the test asserts that Edit_Busy is disabled and blank. That keeps the display honest about the group being ignored, even though the stored group survives.

The last gap is validation of untouched values. An error/timeout reroute stored as Hunt with destination 0x4000 names no group. Update currently probably accepts it because only edited fields are checked. I want stored values to be checked like typed ones on every Update. Refreshing index 6 and pressing Update with nothing edited should log "Error/Timeout Destination Number Error" then "Update Fail" and write nothing. The test takes a fresh snapshot after the refresh so that the stored setup does not count as a change. The sibling screens covered by the other tests (group, DID conversion, CO ring) get matching rules: emptied fields keep their stored value, inputs are gated by kind, and stored references are checked. So the wording of the failure messages should stay consistent with theirs.

The tests must pin down several things: the enabled state of the value edit per kind; the emptied value edit when "N/A" is chosen from the combo; the exact slots written, with slot 1 now 3,7 and slot 2 0,0; the type box text restored to "DAWX" for both emptied boxes, with slot 4's value still "8"; the disabled, blank group edit off "Hunt"; and the refusal of the untouched stored hunt reroute with no writes.